A copy into INCLUDE made through the Windows layer takes a relative name the way Win32 resolves it. Under Wine, a Unix directory can hold files named "c:x.h", "con.h", "nul.lib", "aux.h", "x.h:v2", "x.h." or "x.h ". Win32 reads these as a drive's current directory, a device, a stream of another file, or x.h with its trailing dots or spaces dropped. So a copy meant for one of these files can land on or open something else, such as x.h or a device. Each such name should mean only its own file. The Windows layer should refuse it with ERROR_INVALID_NAME. The POSIX layer should move it as itself. x.h must never be reached.

Right now full_path widens the name and hands it to GetFullPathNameW. It fails only when the name cannot be widened, when GetFullPathNameW fails or the result is too long, or when *name comes back empty. Win32 path parsing runs first, so a name a directory listing produced under Wine is taken apart as Win32 syntax: "c:x.h" becomes drive C's current directory plus x.h, "con.h" becomes a device, "x.h:v2" becomes a stream, and "x.h." becomes x.h. CopyFileA, DeleteFileA and MoveFileA all act on that resolved path. The move layer therefore can rename a file onto x.h, or open a device, when the name given was really something else.

Rewriting names into some escaped form would only hide the ambiguity. The rule should be this: a relative name is a chain of plain components under the current directory, and anything else is ERROR_INVALID_NAME. I check every component first. It must not be empty, must not end in '.' or ' ', and must contain no control character or any of <>:"/|?*. The '.' check also rules out "." and "..". Device names like con.h contain none of those characters, so that check misses them. To catch them I compare the resolved path against the current directory joined with the name, and anything else fails. Rooted paths skip both checks, so I need a rooted() helper, and it should also be declared in the header. DeleteFileA and MoveFileA must not fall through to the plain Win32 call when full_path reports ERROR_INVALID_NAME. Otherwise the name would be deleted or moved as the path Win32 reads it to be. The layer overview comment and the copy contract both need to mention the new error.

For the test, the names are made with a Unix shell, and the case is skipped where they cannot exist. Cleanup must happen however the case ends, so I use a small RAII struct that runs rm on destruction. Win32 tools would open the devices these names stand for, which is why the removal goes through the shell. For each name the test copies it into INCLUDE and deletes the source if the copy succeeded. It then checks that x.h still reads "old" and that INCLUDE/x.h does not exist. It greps that the name's own content sits at the expected place: INCLUDE/name if copied, the source otherwise. On _WIN32 the copy must fail with ERROR_INVALID_NAME; elsewhere it must succeed.